A POP3 client can keep a session open for as long as it likes, provided it never goes idle. Today the only limit is the idle autologout, so a client that keeps sending commands, even pipelined ones, holds its mailbox lock and a connection indefinitely. The whole session, from greeting to close, should be bounded by MaxTransactionTime. Once that time is up, the client should get "-ERR session time limit exceeded" and the connection should close without deleting anything. This must apply whether the client is waiting on a read or still sending commands.

Today the only time bound is the engine's idle check. It cancels a waiting read, and FailedCompletion sees ERROR_OPERATION_ABORTED with bTimedOut set, logs the autologout and closes without telling the client. LineComplete parses each complete line and wipes Cmd only after it has built the string_view over Line. SendReply starts its own socket write, and the kPhaseSend completion only resets OpenFile before DialogueStep. Nothing measures the session as a whole, so a busy client is never stopped.

I want the deadline armed once, in GreetPop3Connection, right after the dialogue is attached: ArmConnectionDeadline(conn, MaxTransactionTime). It then has to be enforced in two places. The first is the engine's check of waiting reads. It cancels the read and, I expect, sets bDeadlinePassed. FailedCompletion must test that before bTimedOut, so that a session that is both idle and over time still gets its reply. Checking only there is not enough. A client that pipelines commands keeps a line ready every time, so no read ever waits and the engine never has a read to cancel. That is why LineComplete also compares DeadlineMs with MonotonicMs() before parsing. A zero deadline means unarmed. The MonotonicMs declaration probably comes from platform/sync.h, which I'll include.

Both places end the session through one small function. It sends the error with kStateCloseReply, which is just another name for kStateQuitReply, so the close happens after the send exactly as it does after QUIT. Deletions should not happen on this path. I expect they are applied in the QUIT handling itself and not in that state, but I need to confirm it. When LineComplete discards a line because time is up, that line may be a PASS. So I wipe Cmd first on every path, then zero Line and clear LineAsReceived before replying.

Other work lands in the same file. PASS no longer starts a socket operation. It hands the dialogue to the logon pool, whose completion comes back as kPhaseLogon and goes to LogonFinished. Because the dialogue can be freed while Logon.Password still holds the password, the destructor must zero it. Multi-line answers need to go out whole instead of being cut like a reply. So I factor the write-and-fail code out of SendReply into one shared start-send routine, and add SendMultiLine, which keeps its text in dlg.Listing until the send completes. The kPhaseSend completion then releases that memory by swapping Listing with an empty string, not just clearing it. The header declares PlaintextLogonAllowed. For now it returns true, because there is no TLS yet and every connection is in the clear.

Other edges to watch. A deadline that passes while a send is outstanding has nothing to cancel. It is caught at the next complete line or the next waiting read, which is acceptable since the send finishes anyway. If bTimedOut and bDeadlinePassed are both set, the deadline wins, so the client is told. During kPhaseLogon the dialogue belongs to the pool, so no check touches it until LogonFinished runs.

Tests should cover the following. A client that pipelines commands past the limit receives "-ERR session time limit exceeded" and is disconnected without another command being processed. A client waiting on a read past the limit receives the same line instead of the silent autologout. A purely idle client below the limit still gets the old autologout behaviour. Messages marked for deletion stay in place after a time-limit close. A PASS line caught by the limit leaves no copy in Line or LineAsReceived. A multi-line answer arrives complete, and Listing is empty after its send completes.